Every effect properties dialog carries its own copy of each value: a member per control, the spin's maximum, the validated range, and an Exchange that copies members to the effect and back. The effect already knows these values, so the two descriptions can drift apart and a range can end up checked differently from how the effect treats it. The dialogs also use bare numeric control ids. A concrete dialog should only lay out its controls and say the order they are read in. What each control shows, its limits and the validation should follow from the effect.

Today the base dialog keeps a map of fields, each holding a kind, the control and a raw pointer to a member of the concrete dialog, plus an optional range set through SetRange. UpdateData(TRUE) walks the exchange order, runs ReadField on each control and stops at the first failure. Each concrete dialog writes an Exchange through the ExchangeAs template: cast the effect, validate, copy with a lambda full of Transfer calls, then UpdateData(FALSE). Galaxy passes its spin maximum and its range as literals (1 for density, 10 for gas scale), and the planet dialogs add an ExchangeSurface layer that reinitialises noise after copying. None of this uses what the effect itself knows about its values.

The base already owns a private effect of the tool's class, so it can ask that effect for its table of values once, at construction. I keep the result in m_values. Each entry says which control shows it, which spin goes with it, the spin maximum and the range. AddReal and AddInteger then need only the edit id and get the rest from Bound(nId). Bound asserts that an entry exists, so a control with no entry is a programming error and fails loudly. This replaces the per-dialog members, SetRange, ExchangeAs and Transfer, and a single Exchange override in the base does the work for every dialog. I prefer this over tidying the template: the template still leaves the copying and the ranges in every dialog.

Colour buttons no longer point at a member, so the base stores the colour itself in m_colors. SetColor lets a dialog set one as the program, and ShownColor returns what a button holds, or 0 for an unknown id. Galaxy's three hidden check boxes used to get their state from members. Since nothing else sets them now, I call setChecked(true) on them explicitly. The numeric ids move to named constants (GalaxyIds, VenusIds, CommonIds), and the preview's object name is built from CommonIds::Preview instead of a literal.

The semantics of reading must hold. Controls are read in the given order, and any control left out of it is read afterwards. Each value is converted to stored units and checked against its entry's range. The first failure shows a message and focuses the control, unless quiet, and the effect stays untouched. Only when every control passes does the effect take the values, and ValuesChanged follows. Bounds in messages use the same 15-significant-digit formatting as field texts, so the separate bound formatter goes away. Writing still runs under m_bWriting, so it is not reported as a user change.

Every concrete dialog has to change: Galaxy, Venus and the other planet types, and probably more. Their members, Exchange bodies and SetRange calls go, and their Add... calls lose the member, spin id and limits. ExchangeSurface's noise reinitialisation must survive somewhere. Probably the effect's ValuesChanged should do it, but I still need to check that the planet effect does. The effects' value tables also need a look, to confirm that the spin maxima and ranges match what the dialogs hard-coded.

Tests should cover several cases. Exchange(FALSE) shows an effect's values in the bound edits, checks, combos and colour buttons. Exchange(TRUE) with an out-of-range text, for example density above 1, fails, puts focus on that edit and leaves the effect unchanged. A valid read updates the effect and triggers ValuesChanged. Controls missing from the order are still read. ShownColor reflects SetColor and the chooser. Galaxy's hidden checks read as set.